The sign-in screen's brand tagline is meant to read as three lines: "Your tour.", "Your team.", "One workspace." Plain labels now fold line breaks in their text, so the tagline probably runs together on one line. The three lines should come back.

The tagline comes from ShellStyle::plainLabel, and its text has two deliberate "\n" breaks. Plain labels now fold the line breaks in the text they are given. The confirmation sheet shows this: its message line "Riverside\nHall" is shown as "Riverside Hall". So the tagline is probably shown as one run-on sentence.

For labels whose breaks are intended, such as the recovery codes in AccountView, the fix is a PlainLabel with setKeepsLines(true). I'll do the same here rather than add a special case to the shared helper. The flag must be set before setText, because the text is probably cleaned when it is set. Order matters for the same reason, so I create the label with an empty string first. The variable becomes a PlainLabel, but the font call and the layout placement stay as they are. A test should check that the shown tagline keeps both line breaks.